Every page of a ranked list works out on its own which rows belong on it, so browsing a long ranking page by page repeats that work for each page. A ranking that is already known should be reusable across pages, while the page still shows only its own rows and whole-list totals.

Today zeichneListe takes the database, the list, the request and the wanted part, and works out a page's rows itself each time it is called. I want a ranking object, Rangfolge, that records the list's order once. It reads the format's sort elements, then the row keys, then the numeric footer columns that form totals, in a single statement. That statement needs the list's query with its leading "SELECT *" replaced. The helper that does this, mitAnfang, is probably local to the renderer's source today, so I declare it in this header for Rangfolge to use.

zeichneListe gains an optional pointer to the ranking, defaulting to nullptr. When none is given, it reads the ranking itself, so current callers keep working. The page workshop probably caches a ranking and now passes the data state to its pages through setzeStand, so a cached order is tied to a known state. Tests should check that a page built from a passed ranking matches one built without it, and that footer totals still cover the whole list.